When a report value is infinite or not a number, for example a percentage of a nutrient need that is almost zero, the JSON export shows null and the text output shows noise like "inf". Both should show 0 so exported reports stay readable and valid.

Right now `clean` turns a float into a double through `QString::number(..., 'g', 7)` and back, and `number` formats with a fixed count of decimals. Neither checks for infinity or NaN. A share or percentage taken against a need of almost 0 can come out not finite. JSON has no such number, so the value ends up as null in the object, and the fixed-decimal text shows whatever Qt writes for inf or nan. I want both helpers to give 0 for those inputs.

The check belongs in these two helpers, not in each caller. Every exported number already passes through one of them, so one `std::isfinite` test per helper covers all fields, which means including `<cmath>`. I also note in the comment why 0 is used. Finite values keep their current formatting. A test should feed +inf, -inf and NaN to both paths and expect 0 in the JSON and "0" at the given decimals in the text, with an ordinary value left unchanged.